Requests waiting for page memory get refused at the end of their own wait even while a large answer is still going out to its page and its memory is about to come back. The wait should treat each outgoing piece as progress, with the overall maximum wait still bounding it. Separately, other parts need to hear each time enough memory has gone back through the budget, even while much else stays held.

Today `give_back` runs entirely under a `lock_guard`. It lowers `used_`, the account's `held`, `letting_go_` and `past_head_`, and it refreshes every waiter's `stirred_since` only when one give-back is at least `max(share_, 1)` bytes. A large answer that trickles out to its page returns nothing until it is done, so the waits behind it look stalled and get refused. I want a lock-held call that just sets `stirred_since` to now for every waiter and returns early when none are waiting. It does the same thing memory coming back does, so `wait_most()` still caps the total wait.

For the notice, I keep a running count of bytes given back. It fires once it reaches the set threshold and then resets to zero, whatever is still held. Setting it up also zeroes the count. The call must run outside `mu_` so it can touch the budget without deadlocking, so `give_back` moves to a `unique_lock` and unlocks before calling. `give_back` is noexcept, so the callback must be quick and must not throw. The function is set once before any lease, which is why it can be read without the lock. A test should pin down several things: nothing fires below the threshold, it fires across `shrink_to` steps while other leases stay held, and the count starts afresh after each call. Another test should keep a waiter with a 1000 ms wait, stirred every 50 ms, from being refused until about the 3000 ms `wait_most()` limit.